The replacing target batches rows by taking apart each finished "insert into T(cols) values (...)" string the engine hands it: it searches for the ") values (" separator and slices out the table name. This is brittle text parsing. It also ties every target to one statement shape, when a target may want to write rows its own way. Targets should receive each row as structured data (its table, columns and rendered values) and build their own text. Batching, failure reporting and the one-statement-in-flight behaviour should stay as they are.

Today CReplaceTarget::ExecuteSQL looks for kValues in each statement. If it is missing, it sends everything held back and executes the statement directly. Otherwise it treats everything before the values as the head and flushes when the head changes. TableOf cuts the table out of that head. The values part is then appended after a comma. All of this relies on the column list never containing ") values (". Once the interface passes a CInsertItemList, none of that parsing is needed. A row's table and columns come straight from the list, and the interface promises that the rows of a table arrive together, with the same columns in the same order, followed by EndTable.

So I start a new group when the head is empty or the row's table differs from m_strTable. At that point I flush, store the table, build the head with BuildHead (ending in the first "("), and reset m_nSent. Later rows add ",(" and then call AppendValues. I have to check that Flush clears m_strHead, or at least that EndTable leads to a fresh head, so that a table which reappears later is not batched under stale columns. The limits on rows per statement and on kMaxStatementBytes stay as they are. The refusal message should now keep e.Records(). The header comments need to change from ExecuteSQL to InsertRow, and from head ending in "values " to ending in "values (". The failure test should build rows with CInsertItemList and still expect each later call to report the refused rows.